Several places in setup start other programs by calling the Windows process and shell APIs directly. These are the post-install program runner, the earlier installation's uninstaller, and the "run application" final action. Each one repeats the same startup-info setup, handle closing and optional waiting, and none of it can be exercised or observed without really launching processes. Launching should go through one shared system-call layer so the rules stay consistent, the call sites stay small, and tests can check what was run.

Right now RunProgram takes one of two paths. If the path contains ".exe" or ".bat", it builds a quoted command line, fills STARTUPINFOA with the show command and calls CreateProcessA, passing the working directory only when it is non-empty. Otherwise it calls ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. Both paths then close the handle, and they wait INFINITE first unless noWait is set. The uninstaller launch and RunApplication repeat nearly the same CreateProcessA boilerplate. That duplication is the real problem.

I want RunProgram to choose the branch and build the command line exactly as it does now. It should then hand the command line, the working directory, showCommand and a wait flag computed as the inverse of noWait to a Win32SystemCalls object, calling RunProcess for executables and ShellOpen for everything else. That lets me drop the shellapi include here. The empty working directory has to keep meaning "inherit". Parameters on the shell path have to keep meaning "none" when empty, and I still need to check that ShellOpen does this. A failed start must not hang or leak; it should just return, as it does today. The ShellExecuteExA case can leave the process handle null, so the shared code has to tolerate that before it waits.

The other call sites move over too. The uninstaller now reads its registry value through the shared QueryValue and launches without waiting. RunApplication passes SW_SHOWDEFAULT and does not wait. The GUI tests stop reading a ran.txt file and read recorded runs from "<program>.log" instead. They should pin the exact command line, with quoting where it was given, the current directory, and that each program runs exactly once, after the readme viewer closes.